The megabyte labels expected after scanning the protocol machine are written out twice, once in the main dialog test fixture header and once inside the scan protocol tests, each under the name kMegabyteLabels. If the machine's files ever change, the two copies can drift apart. The expected labels should be defined once, next to the description of the machine they belong to, and every dialog test should compare against that one definition.

Right now the main dialog fixture header declares an inline kMegabyteLabels, and the scan protocol test file keeps its own constexpr copy in an anonymous namespace. The two strings are identical: C: at 11 MB with Windows, System32, Data and My Photos under it, and D: and Games at 1,024 MB. Both describe the tree that AddProtocolMachine builds. Nothing ties the strings to that function, though, so a change to the machine's contents would have to be made in two places.

My plan is to define the string once as an inline constexpr in the header that declares AddProtocolMachine, with a short comment saying these are its labels once scanned, in megabytes. Then I delete both old copies. Naming it after the machine rather than the unit, kProtocolMachineLabels, makes clear which fixture it describes. Every place that compared against kMegabyteLabels needs updating: the main dialog tests (the queued-completion, unhanded-batch and second-completion cases, plus the modal run test), the saved-scan dialog tests and the protocol tests. This is a rename with no change in behaviour, so the assertions stay exactly as strong. It compiling and the existing tests still passing is enough. I should check that the main dialog test headers include the protocol header, directly or through another header.